Three gaps in the embedded browser widget need closing. A page that calls window.print() gets no response. The window cannot tell whether downloads are still running when it closes, and cannot stop them, so half-received files can be left behind or lost without warning. Destroying the widget must also still end the page outright, even once a plain close request asks the page first. The goal is dependable printing, closing and download cleanup.

Today the destructor stops loading and calls CloseBrowser(false). The host ignores the flag and always just triggers Stop and marks itself closed. I want a non-forced close to mean "ask the page" by triggering RequestClose, so the page can run its own close handling. That means the destructor must pass true, or tearing down the widget would only politely ask and leave the page alive. The view's printRequested signal is not connected at all, so a script's print call goes nowhere. I will route it to the shared print helper, probably PrintPage in page_print.h. In the destructor I will call FinishPrinting while the view still exists, so a print in progress is not left pointing at a dead view. What FinishPrinting does when nothing is printing still needs a look.

For downloads, each save dialog is a QObject child of the window. So the widget can ask its window() through findChildren how many have not ended, and discard those by calling Rejected. This needs Q_OBJECT on the dialog so the type lookup works. Counting by the dialog's own ended_ flag is more reliable than asking the download. Qt sets isFinished() only after announcing the last state, so inside DownloadStateChanged a cancelled or failed download still looks unfinished. I will test the state directly instead. Tests should pin down four things: window.print() reaches the print path; destroying the widget mid-print is harmless; the unfinished count drops to zero after cancelling, with the partial files removed; and a cancelled download counts as ended from within its state change.